When two users number new order lines or ordered services for the same proposal version at the same time, they can get the same number if they are connected to different server processes on one database. Numbers held for connections live only in each server's memory, so one server cannot see what another has handed out. Every server on the database should hand out distinct numbers. A connection should keep its number until a record with that number is stored. Numbers held by connections or processes that have ended should stop blocking others.

Today NextDetailNumber reads the highest stored number for the proposal version with a plain query. It then asks session.Context().Reservations().Next for the next free number, passing a scope built from the table, proposal number and version, plus the session id. That reservation map sits behind a mutex inside one process, which is why it only coordinates connections of the same server. The read of storedMax and the reservation are also not atomic with respect to other processes. Another server could store or hold a number between the two steps.

I'm moving the reservations into the database, in a NUMERORESERVADO table, through ReserveNumber(db, scope, storedMax). Here I wrap the MAX query and the reservation in one db.Transaction(TxMode::Write, ...), so the stored numbers and everyone's held numbers are read and my new hold is written without any other connection numbering in between. Keeping the process-local map and adding cross-process locking would duplicate state. The database is already the thing every server shares. The scope string stays the same, and the kMaxDetailNumber check after the transaction is unchanged, so `next` is captured out of the lambda.

Edge cases: a repeat call from the same connection must return its held number while it still exceeds storedMax. Holders whose session has ended must be dropped rather than counted. The session-close path probably needs to call ReleaseNumbers instead of the old Release, and the table needs creating at startup. Both need a look. The test should open several Storage connections on one file and check distinct numbers, release, and the cleanup of a closed connection's hold.